The duel record replacement only routes Update's callees through their registered module offsets. The drawing functions, the database and texture-slot helpers, and the label-index and max-scroll lookups all call each other directly. When one of them is hooked, checked in verify mode, or left on its original because it was not chosen, the calls made from the other replacements go around it unseen. Every registered inner function should be reached through its module offset, and the test game should answer all of them through the hook.

Today the test game lists only the four functions Update calls: Unload, LoadStep, BuildRows and HandleInput. It marks each of those offsets with `at()` during setup, and `chain_update()` chains them so their replacements answer through the hook. The other registered functions are still called directly from the replacements. The header, value and row drawers call `duelrecord_draw_number` by name. Init, LoadStep and Unload call the texture-slot, start-load and free-database helpers directly. `entry_height` and `scroll` call `duelrecord_label_index` and `duelrecord_max_scroll` directly. The problem has one cause: a direct C++ call bypasses the module offset, so a hook or verify mode on the callee never sees it.

The fix on the replacement side is to call through `game_rel` with each function's offset. I am adding offset constants for the drawers and for InitTextureSlots, FreeDatabase and StartDatabaseLoad. I am also adding thin wrappers for LabelIndex and MaxScrollPosition in the shared header, because both the logic and the drawing use them. The test then has to register and chain all of these offsets, not only Update's four. I am renaming `kUpdateCalls` to a broader list of inner functions, adding 0x9DC through 0x1DE0 for the drawers, 0x28C, 0x398 and 0x3D8 for the helpers, and 0x28E0 and 0x299C for the lookups. The setup loop calls `at()` on each one.

I could keep `chain_update()` and call it after every load, but Init itself now goes through InitTextureSlots by offset. That means the chain should be in place as soon as the module is loaded, not only before Update. So I am replacing it with a `load()` override that calls `ModuleGame::load()` and then chains the full list. Callers of `chain_update()` probably need to switch to `load()`, and I still need to check which of them relied on the old split.

Tests should pin down that each of these offsets is actually entered when its caller runs. Drawing a header should reach DrawNumber, building rows should reach LabelIndex, scrolling should reach MaxScrollPosition, and Init, LoadStep and Unload should reach their helpers. Outputs must stay the same as before, since only the call route changes.